The card test file does not match the layout the project's formatter produces. Its includes are out of order, and one test's case table wraps unevenly. The files should be formatted consistently so that a formatting check finds nothing to change and real edits are not buried in whitespace noise.

The card test file includes its own header first, which is correct. But "game/GameTestSupport.h" sits after Renderer.h and Sprite.h instead of being sorted with them. The rule I am applying is that a file's own header comes first and the other headers follow alphabetically. The neighbouring tests get the same reordering, so this is a project-wide pass, not a one-off.

The case table in HoverIsAStrictTestAtTheCurrentScaleAndEnlargesTheCard is also broken unevenly, with four entries on the first line and two on the second. The formatter lays it out as two rows of three aligned entries. I am accepting the formatter's output rather than hand-tuning it or fencing the table off from formatting, because exemptions would only cause drift later.

Nothing here changes behaviour. The six hover cases keep the same coordinates, the same expected results and the same order, and the loop over them is untouched. Reordering these includes should not change what compiles, though a header that quietly depends on an earlier include would show up as a build error.

For testing, the existing tests must still pass unchanged. Running the formatter again over the file should report no differences.